The fuzz check for the block-by-block buffer read only looks at where reading stopped when the read succeeds. A read that fails could still have asked the device for more blocks after one marked last, or after the blocks already filled the length, and nothing would catch it. Even on success it never confirms that the read actually ended at the length or at the last-marked block rather than stopping early. The check should hold these stopping rules whatever the result. When it aborts, the crash stack should point at the rule that was broken.

Today, after comparing the delivered bytes with the blocks sent, the check runs one stopping rule, and only when the result is kParaOk and at least one block was asked for. It takes the bytes before the last block as `sent.size()` minus the last block's size and requires that to be below `recorder.Length()`. That subtraction only works on success. After a failed read, `sent` leaves out the last block, so the same arithmetic would be wrong. That is probably why the rule was fenced off to successful reads. The recorder also forgets which blocks carried the last mark: it appends '!' to the value and keeps nothing. So there is no way to tell whether the host kept asking after it.

I'll have the recorder keep a `markedLast` entry beside every block it answers. A refused block gets false. Otherwise the entry records whether the kind asked for the mark, the same condition that appends '!' (odd kind and count below 64). `AskedPastLast` then finds the first marked block and reports whether any block follows it. I'll compute the bytes before the last block by summing the sizes of all earlier recorded blocks, instead of working back from `sent`. That makes the sum correct whatever the result, so the "before is below Length" rule can run after failures too. The ending rule for success becomes explicit: the last block was marked last, or `sent.size()` reached the length. The existing rule that a success with no blocks means a zero length stays.

Some edge cases. Refused blocks are recorded as empty, so they add nothing to the sum, which is right. A marked block that is also the final one is fine, because `AskedPastLast` only complains when something follows it. A block with 64 or more bytes can't carry the mark, and recording the same condition keeps the flag honest about that. The header comment has to state the new promise: no block is asked for after the last mark or after the length is reached, and a successful read ends at one of them.

`Require` is a tiny function that the compiler would likely inline. Then every abort would collapse into the caller's frame, and a finding wouldn't say which rule it broke. Marking it `[[gnu::noinline]]` keeps it a real call, so the stack names the line. The fuzzer itself pins the behaviour: any input where the host over-asks or stops short should now abort.